The coordinator's cap on waiting patterns does not cover the rank searching the unit whose patterns come next. That rank is never held, so when it outpaces the writer its blocks can pile up on rank 0 without bound. It should be held too, without deadlocking. Separately, the stats should report each rank's peak memory.

Right now `pace()` holds a rank only when `rank.unit != next` and `waitingBytes_` exceeds its limit. The rank on the next unit is exempt because the writer is draining exactly that unit, and holding it on the global total could block forever: the other units' bytes do not shrink until the next unit finishes. The cost is that nothing limits how much of the next unit itself waits. To fix it, I want `UnitState` to count its own queued bytes in a new `bytes` field. That field rises in `handle` when a kPatterns block arrives and falls in `write` when a block is popped. I then hold the next unit's rank when its own bytes pass `limit / 2`. Since the writer consumes those bytes, the hold always lifts. When `found` is at the end, the rank is not held.

For the statistics, `RankShare` gets a `peakKb` field. Workers report it in `kBye`, and rank 0 fills in its own before reporting. The header comment needs to describe the new hold. Tests should check three things. A unit's `bytes` must return to zero once it is written. The next rank must be held above half the cap and released as the writer drains. A run with a small cap must finish and not hang.